The per-frame screen routing is split in two. The option pages and the fish book go through a catch-all menu call that returns a flag before the main screen switch, while every other screen is dispatched in the switch. The menu module also keeps its own memory of last frame's screen state. There are two copies of the category weight maximum, one kept by the menus and one by the quiz, and the options end up using the quiz's. A one-line wrapper shares the touch pad's own draw name. I want every screen dispatched visibly in one switch, one weight maximum owned by the quiz, and frame-step names that cannot be confused.

Right now `run_screen_state` calls `run_menu_screen` before its switch. That function copies `m.last_state` into a local `previous`, stores the current state into `m.last_state`, and calls `enter_options_if_new`. It then runs the option page or the fish book and returns true, or returns false so the switch takes over. Two of the screens are therefore invisible in the switch, and the previous-state memory sits in `MenuScreens` even though it describes the whole app. On top of that, `set_up_options_context` points `ctx.weight_maximum` at `m.weight_maximum`, and `create_menu_widgets` recomputes that value, but `set_up_quiz` later repoints the same context field at `quiz.state.weight_maximum`. The menu copy is dead weight that invites drift.

I will have `run_screen_state` read the previous state from the app and store the current one before anything else runs. The switch will then name the four option states (`kOptions`, `kControls`, `kOptionsSecond`, `kTheaterSettings`) and `kFishBook` directly. Two small menu functions take the place of the boolean router. The options one receives the previous state and does the entry check, the page run and the leave handling that `run_menu_screen` did. The fish book one just assigns `run_fish_book`'s result to `screen_state`. I considered keeping the bool return and only moving the memory, but an explicit case list is what makes the routing readable, so the bool goes. `enter_options_if_new` also gets the existing `in_practice_states` helper instead of its own hand-written range test against `kPracticeNext` and `kPracticeLast`, so the practice bounds live in one place.

On the edge cases, the previous state is updated at the top of `run_screen_state`, including for pause and resume frames. As far as I can tell that matches the old update, because `run_menu_screen` was reached on every call before the switch. A resume into an option page therefore behaves as it did before. The old code started `m.last_state` at `kTitle` in `set_up_menu_screens`. I still need to check how the app's field starts, so that the first frame never looks like it came from an option page. Entering the options from a practice state must still clear `practice_flag` only when arriving from outside the options.

Other files have to move in step with this. The prologue and shutdown in the main loop should call `make_large_digits_of_game`, `load_fish_kinds_of_game`, `create_menu_widgets`, `set_up_menu_screens` and `release_menu_widgets` directly, so the thin alias wrappers can go. I will rename the touch pad steps so the game-level draw no longer overloads the pad's `draw_touch_pad`. The `weight_maximum` and `last_state` fields come out of `MenuScreens`. The quiz and the test world set the maximum from the saved weights themselves. The options header drops `apply_weight_code` and `recompute_weight_maximum`, and its comment should say that the weight list keeps the pointer current. The helper include also changes name.

A test should check several things. Entering `kOptions` from a practice state clears `practice_flag` and opens the options. Moving between option pages does not reopen them. The fish book state ends the frame with the state `run_fish_book` returns. After setup, the options context's weight maximum is the quiz's own value, and a weight-list change is seen by the quiz.